When the tool is run with the option to serve all procedures, the checker still expects blocks only in the traditional forms. Static procedures, Property Set and scoped properties are excluded. So a correct all-procedures run reports false problems. The checker should expect blocks for every procedure form that the run actually served.

Today isServedForm accepts only one family of headers. That is a header in the first column that is Sub or Function, with no scope word or with Private, Public or Friend, or a Property Get or Let with no scope word. wantOf returns NoBlocks for any other header. tailHandlesErrors uses the same test to find where the next served procedure begins. When the run served everything, a Static Sub or a Public Property Set is wrongly expected to gain nothing. I will add an allForms field to WantedBlocks and thread it into isServedForm, wantOf and tailHandlesErrors. A hard-coded broader regex would break ordinary runs. When allForms is set, any non-empty header whose first character is not a space or tab counts as served. The header comment describing the expectation has to name this exception too.

runAndCheck sets wanted.allForms from bench.allProcedures. Nothing else in WantedBlocks changes, so one-line procedures and procedures holding block names still expect none. A test on a project full of mixed member kinds should pin down the results. It should check the count of SS marker lines, the count of "Exit Property" directly followed by ErrorHandler, and that the .res, .dsr, .dsx and .ctx files stay byte-identical.